When the destination of a file copy turns out to be the source file itself, reached under another name (for example, the distribution folder written in another form), the copy empties the file before a single byte is copied, and the user's file is lost. The copy should refuse to proceed in this case, report that the destination cannot be written, and leave the source untouched.

Right now, copyFileWithProgress opens the source with _lopen, allocates its buffer, and then calls _lcreat on the destination. _lcreat creates the file, so if the destination is the source under another spelling, the file is cut to nothing before the copy loop reads it. Comparing the two path strings is not enough, because the same file can be named in many forms (case, short names, relative or other spellings of the folder). The more reliable test asks whether the destination names the file the source handle already has open. So I check with isSameFile on the Win32 handle of the input, using handleOf. I still need to confirm that this helper exists and does what I expect: it should compare file identity, not names, and answer "no" when the destination does not exist yet.

handleOf is declared further down the file, after stampCopiedFile but already above copyFileWithProgress, and I move it to the top. On a match I close the input, free the buffer from the process heap, and return IDS_CANNOT_OPEN_WRITE, which matches the error the following _lcreat failure path reports. A test should copy a file onto itself through a differently spelled path, then check that the error comes back and the file keeps its contents. It should also check that a normal copy to a new file still works.